When a point pair is deleted and the general plan's drawings on it go with it, the general plan's undo history still keeps the steps that made those drawings. Reaching the empty plan then takes two Undo steps, and coming back takes two Redo steps. One of each should do. Those steps should leave the history with their drawings, so Undo and Redo only walk through states the user can still see.

In the test, DeletePlanNodePair on old point 5 leaves the general plan with only the drawing `first`. The test then needs two `general.Undo()` calls before `drawList` is empty, and two `Redo()` calls before it holds one drawing again. So the history keeps entries that belong to the drawings deleted with the point. Stepping over them changes nothing a user can see, and they may even be able to rebuild a drawing on a point that no longer exists. The fix is probably in the plan's history handling during point deletion: the steps that made the doomed drawings are dropped from the undo and redo stacks, not just left there or blocked.

The test should pin down three things. One Undo after the deletion reaches the empty plan. No Undo step brings back a drawing on the deleted point. One Redo restores exactly `first`. The later checks on `first` after Redo stay as they are.